A clone started from one browser against a server that stops responding cannot be stopped from a different browser connection. Today a second connection cannot act on that clone by id: it cannot start a competing clone under the same id, and it cannot cancel the stalled one. What is wanted is this. Reusing the same id from another connection is refused as busy while the first clone keeps running. Cancelling an unknown id does nothing harmful. Cancelling the stalled id from any connection ends the first clone with a "cancelled" refusal and leaves no partial directory in the parent folder.

Clone requests carry a client-chosen "id" and can report progress. The cancel_clone command exists, but in-flight clones probably belong to the connection that started them. So a second browser, which is a separate remote::Connection, can't see them. If one tab hangs on a stalled remote, the user has no way to stop it from another tab, and the half-written clone directory may linger. I'll have to check how the clone registry is keyed today and move it to the app level, shared across connections and keyed by id alone. A duplicate id from any connection should then get refusal("busy") immediately rather than queueing or replacing the running clone.

Cancelling an id nobody holds should return null and leave other clones untouched. Cancelling a real id has to interrupt the git transfer even while it is blocked waiting on the server. Once it stops, the clone must return refusal("cancelled") and remove the target directory, so the parent ends up empty. The "busy" refusal for the second name must not create its own directory either. Checking the id before anything touches the disk keeps that clean.

For the test I'll use FakeGitHttpServer's /stall path. I start the first clone on a std::async thread and wait until the server has seen the info/refs GET, so I know it is truly stalled. Then I open a second Connection using routing_.app() and remote::commands::release_subscription, which needs route.hpp included. From it I try the same id and expect busy. I cancel "nobody" and check that the pending clone is still running. Then I cancel "stalled" and expect the future to resolve with "cancelled" and the parent folder to be empty. The short timeouts confirm nothing ended early, and the 30-second bound keeps a hang from wedging the suite.